Tests that need a loopback port where nothing answers can flake when test binaries run in parallel. The helper asks the system for a free port, then releases it right away. In the gap before the test connects, a server from another test can bind that port, so the "refused" connection succeeds. One CLI test also hard-codes port 1, which is not guaranteed to refuse. I want a port that is certain to refuse connections for as long as the test needs it, and I want every such test to use it.

Today `unusedPort()` creates a TCP socket and binds it to loopback with port 0 so the system picks a port. It reads the port back with `getsockname`, closes the socket and returns the number. Nothing checks whether `socket`, `bind` or `getsockname` succeed. Once the socket is closed, the port is free again. Another test running at the same time can bind a listening server there before the connection under test happens. Then the test that expects a refusal gets an answer instead. The fix is to keep the port occupied for the whole test, not to pick the number more cleverly.

I'm turning the helper into a small RAII class. It binds a loopback socket but never listens, and it holds the descriptor until destruction. A bound socket that isn't listening makes connections to that port get refused, and no other socket can bind it while it's held. The socket gets SOCK_CLOEXEC so child processes, such as the CLI under test, don't inherit it. Copying is deleted so the descriptor is closed exactly once. If any step fails, `port()` returns 0, and a connection to port 0 also fails, so callers stay simple.

Every caller has to keep the object alive across its connection attempt. ConfirmLoginTest should hold it as a member declared before `gateway`, because members initialise in declaration order and `gateway` is built from its port. Loops should create one per iteration. The `using` re-export in the server testing header needs switching too. The CLI test should drop its literal port 1. Tests should keep asserting the refusal results, such as `ConnectStep::Connect` and `kBaseDataConnect`.